Computing the 3D view scale is tied to display text today. Every caller of the scale step has to pass a decimal separator only so that two 3D window text fields get filled as a side effect. The relief exports (point cloud, PLY, STL) also report a user cancel as a plain false, so every caller has to check it and turn it into a message. The scale step should only compute the scale. A cancel should travel up to whoever can act on it instead of looking like an ordinary failure. The model-file commands should also build against the regrouped model and text headers.

Right now `wylicz_skale(Geometry&, char separator)` sets `skalag` from the bounds and also writes `edit1_text` and `edit2_text` using `cut6`. That is the only reason the separator is a parameter. In this file it gets called after reading a model, after a PLT import and after an XYZ import, and each call fetches `separator(job)` only to hand it on. Other callers do the same: the CLI toolpath reader and the app's auto-review destructor. Computing a number from the bounds should not require regional settings. I'll make `wylicz_skale` take only the geometry and move the two strings into functions that take the separator. Then only the 3D window, which actually shows them, needs it. The strings themselves have to stay the same, bounds cut to six characters and "Odsuń." for the offset. `spr_minmax_tcnc` still takes the separator because it reports through the UI, so that call in the PLT import keeps it.

The exports have a separate problem. `exportdochmpkt`, `exportdoply` and `exportdostl` return a bool, and false means the user stopped the run. `relief_export` turns that false into its own false. Then nobody up the stack can tell a cancel from a folder rule that refused, or from an `Error` that was already shown through `ui.bl`. The CLI had to print its own "Cancelled; no file written" line. The app's conversion path now wants to skip the auto-review only when the user stopped the run, and a bare bool doesn't carry that.

Another option is to return a three-state result from the exports. That would force every call site to switch on it, which is the same boilerplate again. Instead I'll have the exports return nothing and signal a cancel by throwing. In `relief_export` the write becomes a plain call, and the existing `catch (const Error&)` stays as it is. A cancel then passes through, probably as its own exception type that is not an `Error`. I still need to check that the cancel type really isn't derived from `Error`, or it would be caught and shown as a failure. The comment on `relief_export` should say that a cancel passes on. The three lambdas in `export_cloud_command`, `export_ply_command` and `export_stl_command` no longer need `return`.

Some edge cases must keep working. If `folders_before_export` asks for a settings save and that save returns false, we still return false before writing anything. A thrown `Error` from the folder rules or from the write is still reported through `ui.bl` and gives false. The app's cloud export wraps its call in an auto-review guard whose destructor runs the scale step. If a cancel now unwinds through that destructor, it still runs `wylicz_skale`. That is harmless, but I'll check it matches what the conversion path now does with its `cancelled` flag.

There are other changes in the same pass. The includes move to the new locations: `core/text/error.h`, `core/model/toolpath_ops.h` and `core/model/widen_bounds.h`. The CLI relief command drops its written flag and cancel message. The app and CLI toolpath code stop passing the separator to the scale step and to `scale_cnc_to`, `odwr_poziom` and `odwr_pion`. Any code that read `edit1_text` or `edit2_text` needs a look, because those fields are no longer filled by the scale step.

For tests, the view-scale table should give identical `skalag` values with the one-argument call. The text test should check the two new string functions against the exact expected outputs for default bounds and for an offset of 0.1 and -12.3456. Another test should check that an `Error` thrown in an export lands in `ui.bl` with a false result, and that a cancel escapes `relief_export` uncaught.